The help reader tests each begin by checking that the help book opened, and that same null-pointer guard is copied into every test body. It is easy to forget in a new test, and a test without it would crash instead of failing cleanly if the built help file is missing or cannot be read. The check should be made once for the whole fixture, so every test, including ones added later, is guarded automatically.

The fixture HelpReaderTest opens kHelpFile once in SetUpTestSuite and keeps the result in a static `book`, which stays null if HelpBook::openFile fails. Each test (ListsContentsWhosePagesAreInTheFile, FindsTopicsWithoutRegardToCase, SearchNeedsEveryWordInAnyCase, and EveryReferenceOfEveryPageIsInTheFile through the HelpLinksTest alias) starts with its own ASSERT_NE(book, nullptr) before dereferencing it. Repeating the guard works, but any new TEST_F that omits it would dereference null and take the whole test binary down instead of reporting a failure.

I can't assert inside SetUpTestSuite in a way that cleanly stops each test, so I'll add a per-test SetUp override holding the ASSERT_NE. A fatal failure in SetUp makes gtest skip the test body and record a failure, which is what each body's first line did before. HelpLinksTest is just an alias of the fixture, so it inherits the override and its body can drop its own check too. Then I remove the four duplicated assertions. Behaviour stays the same when the file loads: every test still runs against the same shared book. When it doesn't, each test fails at setup with a clear null-pointer message rather than crashing. No new test is needed. The existing ones cover the success path, and a missing file now shows up as setup failures.